Sources whose pixels are not square, or which carry a display rotation, are prepared from their coded size. A phone clip turned a quarter turn, or a 16:9 DVD picture, therefore gets its crop margins checked and its frame sized wrongly. Preparation should judge the picture as a player shows it: upright, with the right pixel shape. The zoom modes should then give the profile's exact frame size for such files.

Today TJobPreparation::Prepare fills a TSourceInfo by hand from the probe. It copies only the video stream count, the coded Width and Height, the video bit rate, and the audio sample rate and bit rate. It then checks the crop margins against src.Width and src.Height and hands the same numbers to CheckPictures. A clip with a 90° display matrix thus has its sides swapped for every check, and the pixel shape is never recorded. The probe's stream info will now carry the sample aspect and the rotation. I add SampleAspectNum/Den, Rotation and AudioStreamCount to TSourceInfo. DisplayWidth/DisplayHeight swap the sides for 90 and 270. Shape() gives the zoom geometry a picture shape, which is why zoomgeometry.h comes in.

I move the filling into a free SourceInfoFromProbe taking the probe, so Prepare and any other caller read the same facts. A forward declaration of TCustomAVProbe keeps the header light. Unknown aspect stays 0 and means square. Crop margins are in shown coordinates, so the error message reports the display size. Tests should cover every zoom mode on an ordinary clip, a 4000x16 strip, an anamorphic 720x576 clip and a rotated clip, and each must give exactly the profile's frame size.